The raster code reports failure in its own way: writing result rasters returns a bespoke result holding an optional value and a separate message string. Callers check `ok()`, read `.message` as a field, and dereference `.value`. Other parts of the shell, such as workbook reading, report failure through a different shape again. The goal is one result convention shared by raster reading, grid running and result-raster writing, so that callers handle every failure the same way. Every message users see today must stay word for word as it is.

Right now the function that writes result rasters returns `RasterResult<std::vector<std::string>>`. Each refusal is built as a brace pair of `std::nullopt` and a message. Success is `{files, {}}`. It refuses in four cases: a path whose extension matches no driver, a layer whose value count differs from the geometry's node count, an ASCII grid with unequal row and column spacing, and a GDAL copy error. Callers such as `runNibalRaster` read `written.message` and `*layers.value`. The window's import path is worse: it builds a default `RasterResult` and then pokes its `message` field.

The cause is that raster results are their own type rather than the shell's shared `shell::Result`. I move the writer onto `shell::Result`, returning `shell::fail(...)` on every refusal and the plain `files` vector on success. I rename it `writeResultRasterFiles` so that every call site is forced through the compiler and none keeps the old field access. I could keep `RasterResult` as an alias with an adapter, but then two idioms would survive side by side, and that split is exactly the problem.

The message strings stay identical: the display name prefix, the "has the wrong size" wording, the spacing text from `exactText`, and the "Cannot write the result raster: " prefix for GDAL errors. Only the wrapping changes. `readElevationRaster`, `readRasterGeometry` and `runRasterGrid` move to `shell::Result` at the same time. The batch runner switches to `message()` and `*result`. The window import can no longer default-construct a result, so it starts from a failed placeholder that every branch overwrites. I also need to check any remaining users of `RasterResult` and drop the type once nothing uses it. The workbook fuzz check moves to the same shape for `openFirstSheet`.

Tests should pin down each refusal message exactly. One case should write an ASCII grid with non-square cells, another a mismatched layer size, another an unknown extension. A GeoTIFF write should return just the file list for the single path, and an .asc write with several layers should return one path per layer.